The income report lists repairs and totals but gives no view of income month by month. It should also show a chart of parts, shop's share and technician's share for each solar month, both on screen and when printed. Each month should be labelled with its Persian name and year.

The solar calendar code already formats dates, rejects invalid ones and turns a date into a number, but it probably has no way to name a month. The monthly grouping for the chart needs labels such as "اسفند 1399". So I am adding a function here that maps month 1 to 12 to its name, rather than building the names inside the chart or totals code. The names use the Arabic yeh, as in فروردين and دي, matching the other report text such as "بدون تاريخ".

A stored date can carry a month no calendar has, for example 13. For 0, 13 or anything else outside 1 to 12, the function returns an empty string instead of asserting. The caller can then fall back to a numeric "1391/13" label. The test pins month 1, month 10 (whose spelling is easy to get wrong) and month 12, and that 0 and 13 both give an empty string.